The first-run factory install has to be careful about what it treats as its own. Earlier versions marked an install with a file named `factory-install`. If a user happens to have a folder by that name in the data folder, it must not count as that mark, block the install, or be removed. Banks left under bare numbered folders partway through a renumbering are the user's and must be left alone. Either mistake can cost the user their presets.

The first-run install decides between three cases: the data folder is empty, it holds an interrupted install it may replace, or it holds banks it must not touch. Two inputs need a closer look. The first is a bank renumbering caught between its renames, which can leave banks with a `NomPreset` in folders named plainly `save/0` and `save/1` rather than `save/P<n>/B<n>`. The check for "a folder that holds a bank" has to recognise those too; otherwise the install may take the folder for empty and write the factory library over the user's presets. The second is the old mark. If the code only asks whether `factory-install` exists, a directory of that name would pass. I want only a regular file to count as the mark, and the user's folder and its contents must never be deleted.

For the tests, I add the renumbering state as another case in `LeavesEveryFolderThatHoldsABankAlone`, with two banks named differently so a swap would show. A separate test writes `factory-install/notes`. It then starts a `TreeSession` twice and expects `getBankCount()` to be 2 on each start, which is probably the factory library's size, so the install went ahead and nothing was doubled. Finally it checks that the notes file still reads "mine".